The licence tests set up their own temporary file. They build a path from the temp folder, the process id and the test name, and delete it by hand afterwards. This repeats work the common test helpers already do. I want these tests to use the shared temporary-directory helper, so each test gets a fresh, isolated location that is cleaned up the same way as elsewhere.

Right now the `Licence` fixture's `SetUp` calls `GetTempPathA`. It turns the current test name into a file name by replacing '/' with '-', adds the process id, and stores the result in `path`. `TearDown` then deletes that file, and `Write` uses an `ofstream` opened in binary mode. All of this exists only so parallel or parameterised runs don't collide. A `TempDir` from the common test folder gives that isolation by itself, so I'll hold one as a member. `path` becomes `dir.Path` plus "licence.txt", and `Write` forwards to `dir.Write`. `SetUp`, `TearDown` and the `<fstream>` include can then go.

Member order matters here. `path` has to be declared after `dir` so that `dir.Path` is set when `path` is built. I'm assuming `Path` ends in a separator, since I join the file name onto it directly. That still needs a look. I also need to check that `dir.Write` writes the bytes exactly as given, the way the binary stream did, because the licence text's encoding and line endings may matter. `Exists` keeps checking `path`. The tests for a missing file depend on a fresh directory per test, and the helper should provide that.